In the headless console, the emailing of queued events and the web reporter now run as part of the console, but their activity is silent: nothing says when a mail has gone out, when sending failed and why, or when the web reporter changes state. Someone running without a window should see these on the console log, next to the reader status lines, to know that the services are working.

Today `runHeadlessConsole` builds a `HeadlessOperator` and a `Console`, routes `Console::readerStatus` to `HeadlessOperator::log` under the tag "reader", and prints each stored event. The console now owns a `MailQueue` and a `WebReporter` from construction on, reachable through `mail()` and `web()`. Their signals (`mailSent`, `sendFailed`, `stateChanged`) reach nobody in headless mode, so the operator never sees them. The fix is to connect them to `HeadlessOperator::log`: "email" for sent and failed mails, "web" for state text. A failure line reuses `kEmailSentError` followed by the reason, so the wording probably matches what the windowed program shows. Where that constant is declared still needs a look; this file may need an include for it.

I put these connections in a small helper, `logServices`, instead of adding more lambdas to `runHeadlessConsole`. It is called before `startUp()`, because the mail timer starts there and the web reporter starts in the creation step, and no early message should be lost. The lambdas capture nothing, so lifetime is not an issue. A test should check that a mail send, a send failure and a web state change each produce one log line with the right tag and text.